The drop-down combo needs its behaviour pinned down in a few areas that are untested or misbehave. If the list's dataset closes while the list is down, the list should close without choosing anything. When this happens on a lookup level, the combo should get its own binding, key and field value back. A level's columns must be resolved only against that level's dataset, even when the combo's own columns name a field the level lacks. Escape must restore the combo's own list. In a tree list, Ctrl+click should choose a node, while a plain click opens its children. Users rely on this multi-step lookup, and a wrong binding silently corrupts the edited record.

The combo can walk through lookup levels before its own list. Each level swaps the list binding (dataset, key field, result fields) and sets a filter on the next dataset. Escape, or a finished choice, has to bring the combo's own source, list fields, key field and key value back. The existing tests cover Ctrl+Enter and Esc on a tree, and one two-level countries case. They do not cover a combo whose own columns include a name, such as Continent, that the level dataset does not have. They also do not cover two levels stacked before a person list, or the list dataset closing while a level is shown.

The most delicate part is the close case. The list source link gets ActiveChanged while the dataset is still telling its links that it closed. Closing the list at that moment means a close-up: links get rebound and filters get cleared in the middle of the dataset's own notification loop. I want the link to do the closing instead. In ActiveChanged, after refresh, I post CM_CANCELMODE to the combo when the list is visible, the dataset is inactive and the combo has a handle. Closing it directly inside the notification is the obvious alternative, but I reject it for the reentrancy reason above. The posted message ends the list without choosing, once the dataset has finished. It also needs the Controls header for PostMessage. The handle check guards against a combo that is not realised.

This moves the existing test's timing. Today, after QLang closes, the test only checks that the list is no longer visible after Down and Return. From now on the list stays visible right after Close and is gone only after ProcessEvents. Down and Return then act on the closed combo and still step Lang to 3. I state both halves of that timing explicitly. Then I extend the test to the level case. With the CountryName1 combo dropped on level 0, closing QCont and processing events must leave the list hidden and the level index at -1. The data source must be DSPeople again, with key "1", Country still 1 and People back in dsBrowse. That catches a restore that forgets the key or leaves the record in edit.

For column resolution, the test gives a combo the list fields Id;Name;Continent and gives its one level Id;Name on QCont. While the level is shown, the list field and dataset are the level's. After Escape, the own source is the same pointer as before, all three list fields resolve, and the key is unchanged. The test also shows that a level opens on its dataset's current record. Choosing Asia then filters QCountry with Continent=2. Choosing China finishes with key 14, the filter off and the level index back to -1.

The stacked case builds a person combo from scratch with two levels. The second level carries Continent as both filter and result, which is exactly the name QCont lacks. After Asia, the level index is 1. After China, it is 2: the QCountry filter is cleared, People is filtered on Country=14, and the head lines read "2:Asia|14:China:2". The final choice clears People's filter and Filtered flag and restores id;Name.

Finally, I cover the mouse path on the tree. I click row 2 (Education), below the one-pixel border and the head area, computed from FontLineHeight and HeadAreaHeight so it does not depend on the font. A plain click keeps the list open with the IdUp=3 filter and is followed by Escape. A Ctrl+click closes the list and sets Prof to 3. A SCOPED_TRACE tells the two runs apart.